A download into memory is bounded only by the caller's maximum size, and that maximum defaults to 0xFFFFFFFF. A huge or hostile response can therefore make the launcher hold gigabytes. Memory downloads should stop, fail and log once a body passes what any reader will accept.

Today OnBody stops only when the held body plus the new piece reaches maxSize_, then marks tooLarge_. With the default maxSize_ of 0xFFFFFFFF, a body grows almost without bound in memory. The largest thing any caller reads from memory is an XML document, so I tie a fixed cap, kMaxHeldBytes, to the XML loader's limit, kMaxXmlFileBytes, with a static_assert so the two cannot drift. I keep the existing tooLarge_ meaning, the caller's own limit. Passing the hard cap gets its own flag, overLimit_, because it is a failure with an error text and a log line, not the caller's too-large case. Transfer resets the flag like tooLarge_.

I also ask curl to refuse a body whose announced length is past the cap, with CURLOPT_MAXFILESIZE_LARGE, so it is rejected before any bytes arrive. When that happens and maxSize_ is at or below the cap, it counts as the caller's too-large case and the status is read as usual. Both the refusal and overLimit_ set the same error text. To avoid a duplicate log line, the generic error branch has to skip both cases.

Tests should pin down several things. First, a body past the cap with no size set fails and logs once. Second, a body over a small maxSize_ still reports too-large. Third, an announced oversize with a small maxSize_ is also too-large.